Databases from older releases keep no record of the database password, so CheckDatabasePassword accepts any password on them. That stays true even after CheckDBVer has upgraded them to the current schema. A database brought forward from version 0, 1 or 2 should end up like a new one: it opens with this installation's password, InstallSettings::dataBasePassword(), and any other password is refused with kNotValidPassword. Without this, an upgraded file stays open to whatever password is supplied.

DBVer_3 already opens a BEGIN IMMEDIATE transaction so that the won-to-ten-thousandths conversion and the version number land together. It never touches the password record. An upgraded database therefore keeps the "no record, any password passes" state it started with. The natural place to fix this is that same transaction. I create the 접속암호 table if it is missing, then insert one record built with PasswordRecord::make from InstallSettings::dataBasePassword(). If the install password is empty, I skip the insert. The insert is guarded with WHERE NOT EXISTS, so a table that already holds a record is left alone and never gets a second row. If any step fails, the whole upgrade rolls back instead of leaving the money converted with no password set. I am choosing this over checking at open time so the rule for a stored record stays in one place.

The test should go through versions 0, 1 and 2 in turn. For each, it first confirms that an arbitrary password opens the installed old database. It then runs CheckDBVer with the usual notices expected. After that, the same arbitrary password must fail with AdoError::kNotValidPassword, and the installation's password must succeed. It should also count exactly one row in 접속암호. The test needs the InstallSettings header, and it has to close the databases between iterations.